The bounded reader decodes 16-bit and 32-bit little-endian integers with its own logic, while the project already has shared stream helpers for this. The reader should use the shared routines, so fixed-width integers are decoded the same way everywhere and there is less duplicated decoding code to maintain.

Today `U16` and `I32` in `BoundedReader` call `ReadLittleEndian` with 2 and 4 bytes and cast the result. `I32` goes through `uint32_t` to get the sign right. I'd rather call the common 16-bit and 32-bit readers from the stream helpers header and include it here. Rewriting `ReadLittleEndian` itself is the other option, but `U8` and `I64` still rely on it, so I leave it alone and swap only these two accessors. Because the helpers read straight from `stream_`, the reader's own bookkeeping no longer happens for these reads. I have to advance `position_` by 2 and 4 by hand so later reads and the varint logic see the same offset as before.

`ReadLittleEndian` probably does more than advance `position_`, such as checking against the bound. That still needs a look, so that skipping it for these two widths doesn't weaken short-input handling. A test should read values with the high bit set, such as 0xFFFF and a negative int32, and confirm they match the old results. It should also check that `position_` after mixed reads equals the number of bytes consumed.